The allocation-failure test and the linked-trie sources are laid out in a needlessly tall style. Every one-statement guard, such as an early return or a throw of std::bad_alloc, takes two lines, and each of the twelve replacement operator new/delete forwarders takes three lines for a single call. The result is long and hard to scan next to the code it tests. I want short guards and one-line forwarders kept on one line, applied the same way across the test and the store sources. Behaviour, including the counting and forced-failure logic, must not change.

The test replaces the global allocation functions so it can count live blocks in g_live and make the N-th allocation throw. allocate and allocateAligned check g_failAfter, throw std::bad_alloc when it reaches zero, and decrement it when it is positive. release ignores null pointers and decrements the count. The twelve operator new/new[]/delete/delete[] overloads, plain, sized and aligned, only forward to these helpers. All of that logic is fine. The problem is only layout: each `if (...)` with a single statement is split across two lines, and each forwarder is spread over three. The test file ends up much longer than its content, and the real logic in failEachAllocation and snapshot gets buried.

The cause is the layout style, not the code. The same pattern appears in the store sources: the guards in removeString, copyNodes, copyTree, operator=, the completion walkers, and the trivial getters getWordCount and getNodeCount. The store sources follow the same style as the test, so this is probably the formatter's treatment of short ifs and short function bodies, not hand layout.

I'll apply one rule everywhere instead of hand-editing the test alone. A single-statement if without braces goes on one line. A function whose body is a single return or call is written inline. Anything with more than one statement keeps its braces and its vertical layout. That is why the loop body in failEachAllocation and the multi-line blocks in removeString stay as they are, and why the `if (list != nullptr)` block keeps its braces and its comment. Adding braces to every single-statement if was the other option the code suggests, but it makes things taller, not shorter, and it would churn every guard for no gain. Touching only the test would leave the store sources out of step with it, so both get the same treatment. The trailing comments on the Placement enumerators also shift to stay aligned under the same layout pass.

The edge cases are about not changing meaning. Joining `if (cond)` and its statement onto one line keeps the same scope, since there were never braces. The one-line `emit` guard in generateAllCombinations keeps its trailing comment about the empty word. The rounding expression in allocateAligned, `(size + align - 1) / align * align`, stays exactly as it is. The noexcept specifiers on every delete overload must survive the reflow, and the overload set must stay complete, because the store's node pool takes its chunks through the aligned forms. Some of the joined lines are fairly long, for example the sized aligned delete[] and the pending.push_back guard in generateAllCombinations. They need to fit the configured column limit or the formatter will split them again, which I still need to check against the style settings.

Nothing else should change. There are no new identifiers and no changed signatures, so headers and callers are unaffected. Any other sources using the same two-line guard pattern should probably get the same pass so the style stays uniform. That still needs a look across the remaining files.

For testing, the behaviour already pinned down is what matters: the existing forced-failure runs should pass unchanged. These cover snapshot equality after each failed allocation, an empty checkInvariants result, and the early return of -1 on a first failure. Beyond that, running the formatter in check mode over these files should report no differences, so the layout does not drift back.